The Planet EFT terminal simulator, planet-terminal, works silently today. When a till run goes wrong against it, there is no way to see what the simulator actually received, which frames it sent back, or whether the till answered with an ACK or a NAK or closed the line. Please add an opt-in verbose mode, named in --help, that prints each of these exchanges as it happens, with a timestamp, on standard output. The default, quiet behaviour should stay as it is.

Right now main in the simulator parses --port, --scenario, --first and --port-file. It installs the signal handlers, builds a planet_sim::Terminal, sets the scenario and runs. Nothing it does per connection reaches stdout, so debugging a misbehaving till means guessing. The Terminal class is gaining a SetTrace hook. It takes a std::function and is called from the serving thread with each event, and with each outgoing frame's payload as "sent <xml>". The front end only has to decide when to install that hook and how to print what it gets.

I'll add a bool verbose, set by --verbose or -v. It goes in the same if/else chain, ahead of the unknown-option error. When it is set, main passes SetTrace a lambda that prefixes each event with the local time from zp::platform::LocalNow(), formatted as hours, minutes, seconds and milliseconds. The lambda prints with printf and flushes stdout after every line. The flush matters because the output is likely piped or tailed while the simulator keeps running, and a buffered line could otherwise sit unseen until exit or a signal. I'm keeping the formatting in main rather than inside Terminal so that tests can install their own collector and see raw events. The help text gets --verbose in the usage line and an entry describing it. The usage string grows past the line width, so I'm putting the literal on its own line.

A test should drive the Terminal directly with a collecting trace, guarded by a mutex because events arrive on the serving thread. It should use a "status:1" scenario and run a zppa pay, then check the order: the request, the sent status response, the till's ack, status-ack, and the final settlement response.